Disconnecting from the serial port handles unsent data poorly. The link only counts bytes still in its own queue. Bytes already handed to the driver are invisible, so a disconnect can cut them off without notice. On a slow or blocked line, the wait before closing can last minutes with no sign that nothing is moving, and the operator cannot end it early. When the port fails, nobody learns how much data was lost. A failed open also cannot tell "you lack permission on this device" from "someone else holds it". I want each of these reported honestly and controllable.

Today `bytesQueued()` reports only `m_queued`-side data, meaning what the link has not yet handed to `QSerialPort`/the driver. `drainThenClose()` itself already looks at `bytesToWrite() + kernelQueued()`, but the UI decides whether to drain from `bytesQueued()`. So a disconnect with everything sitting in the kernel closes at once and drops it silently. I'll replace that accessor with `pendingBytes()`, which counts both the link's queue and the driver's, and use it inside `drainThenClose()` too so both agree. `msToSend()` lets the UI show how long the line needs for a given amount. `commPort()` and `settings()` are probably unused, so they go.

A drain's deadline scales with the baud rate. At 2400 baud with a large queue, that is minutes of silence. I want a `stalled(waiting)` signal once nothing has left the port for `StallMs` (3000 ms) while bytes wait. A timer polling every 250 ms compares what is left against `m_leftAtLastLook` and restarts `m_sinceMoved` whenever the count moves. It emits once per stall, and a fresh stall needs movement first. Counting `m_handedOver` since open lets me tell real progress from the link merely refilling the driver. I'm not shortening the drain deadline, because a slow line is legitimate. Instead `close()` during a drain ends it and emits `drained()` with what it dropped. `isDraining()` lets the UI route a second Disconnect press to that.

Failure semantics need tidying. Right now `m_drainRequested` makes `drained()` follow `failed()` when the port dies mid-drain, so listeners get two signals for one event, and neither says what was lost. `failed()` will carry `dropped`, and no `drained()` follows it. `drainThenClose()` in the Failing state just returns, since `failed()` will report the loss. That removes `m_drainRequested` entirely. Main's handler for `failed` has to take the new argument and re-enable the controls it disabled for the drain.

For permissions, Qt reports a held lock (TIOCEXCL) as a permission error too. After a failed open on Unix, I'll check `access(device, R_OK|W_OK)` and set `m_permissionDenied` only on EACCES. The flag is reset at the start of every `open()`, so a stale result doesn't linger. The tests should pin down that `isDraining()` is true right after `drainThenClose()` on a busy port. A 2400-baud pty that reads nothing should emit `stalled` exactly once. `close()` should then end the drain with a single `drained()` whose count matches what never went out, and the existing fast and 4 Mbaud rows should still behave as before.